The proposal export leaves "Dias de cobertura" blank only when the article's days field is 0 or empty. Cover also cannot be computed when minimum stock is 0, yet such rows still show a figure. Unknown cover should appear blank everywhere, and the summary should explain why.

Right now `RowsSheet` decides on unknown cover inline. It treats `ResultField::kDias` read with `value_or(Currency())` equal to zero as unknown. It ignores `kStkMinimo`, so an article with a minimum stock of 0 still gets a cover value. I want one predicate on `ProposalRow`, next to `ToOrder` and `NoPurchaseQuantity`, so the export and the report can share the same rule instead of each keeping its own copy. The report digest's cover column still needs a look to confirm it ends up using this rule.

The predicate requires both `kDias` and `kStkMinimo` to be strictly greater than zero, with null read as zero. Using `>` rather than `!=` means negative values also count as unknown. The export then only calls `CoverKnown()`. The summary sheet gains a line saying blanks mean days or minimum stock is 0 on the article. Tests should check null, zero and negative values for each field separately, and that a row with both values positive keeps its value.